When the tunnel restarts, a state record that the tunnel thread wrote before the restart can still be waiting unread on the channel. The owner reads it afterwards and treats it as news about the new connection. A loss, probe result or INIT from the ended connection can then resume, end or start a second connection underneath the restarted one. Each state report needs to say which run of the tunnel it came from, so the owner can pass over stale ones.

Today a CALL_STATE record carries only the TunnelState in its option field. FrameRecords passes it straight to HandleTunnel, so the reader cannot tell whether the thread wrote it before or after the latest restart's close. Because end B is read later, a DISCONNECTED written just before ReStart looks exactly like the restarted connection's own loss. The fix is to have the tunnel thread put its current generation (8 bytes, host order) in the payload of every state record. A new run and each restart each begin a generation. kStateRecordSize becomes the header plus 8. A state record whose payload can't supply the generation is logged and dropped rather than guessed at. Deciding which generation counts as current belongs to the tunnel, which probably exposes IsCurrentReport, not to the framing code.

I add a virtual HandleTunnelReport(state, generation) whose default ignores the generation and calls HandleTunnel. Owners that don't follow restarts keep working unchanged. SessionController overrides it: it records lastTunnelState_ and skips records that aren't current. Tests need to pin three things. A 9-byte state record is not acted on, while a full-size one is. After a restart, the loss reported before it is not current, but the restarted connection's reports are. After UnInitialize and Initialize, none of the previous run's generations is current.